Import cursors cannot say which row of the source file the current record came from. Any report about a row (for example, which rows were read as Windows-1252) uses a bare read count, not the row a spreadsheet shows. For sheets and delimited text, the numbers should match what the user sees in the file.

ReaderCursor walks Rows frames sent by a reader run. It keeps each frame's rows in m_rows and steps m_row through them. The frames carry values only, so the cursor knows nothing about where a row sat in the file. The frame format can now carry a list of row numbers, rising, one per row, present only where the file numbers its rows (a sheet's row, counted with its names' row and blank rows). I keep that list next to m_rows whenever a new frame is taken. Then sourceRow() can return m_numbers.at(m_row) when the list covers the current row.

When the frame has no numbers, I fall back to a running count, m_rowsRead. It goes up on every successful next(), much like the SQLite cursor counts its steps. I prefer a bounds check over a check for an empty list, so a short or missing list never indexes out of range. The delimited reader and the frame codec have to supply and validate the numbers. A test should pin down that sourceRow() counts the names' row as row 1 and counts lone CR, lone LF and CR LF each as one row end, so the windows1252Rows follow the same numbering.